Today `definirCampo` only refuses a SIOPE field that is missing from SIOPE_TIPO. The command line and the window will therefore set any existing field on any education ficha, even one the SIOPE field picker would never offer that ficha. That lets fichas be linked to fields of the wrong subfunction or creche/pré-escola.

What is wanted: setting a field by hand is refused when the picker would not offer it, with a message that names the ficha and the field. The command should also be able to list the fields a ficha accepts. Importing a field file chosen in another database must still only reject fields that do not exist.

Right now `definirCampo(posicao, siopeId)` looks the field up with the single-row SQL_CAMPO query and fails only when no row comes back. The command prints a fixed "não existe na tabela de campos do SIOPE" message. The picker's own rules live in the selection logic (`selecionarCampos`, `FichaCampo`, `CondicoesCampos`), and nothing outside the dialog applies them. I will add `condicoesPossiveis(ficha)`, which lists every condition set the picker can show for a ficha, one per group and per answer to its questions. Beside it goes `atende`, which checks one SIOPE_TIPO row against a condition set in memory. This way SIOPE_TIPO is read once, into `m_tipos`, rather than running one statement for each group and answer. `camposPossiveis(posicao)` filters the cached rows. It returns just the columns when `posicao` is out of range.

`motivoCampo` returns an empty string when the field is allowed. Otherwise it returns a reason that names the ficha and its subfunção, plus the field's description and subfunção, or else says the field is missing from SIOPE_TIPO. Passing `soExistencia` relaxes it to the existence check alone. `destinoImportacao` uses that relaxed mode, because imported files come from another database's choices.

`definirCampo` has to reject based on `motivoCampo`. The CLI needs a way to list the allowed fields and must print the reason. Tests should cover three cases: a field that exists but is not offered is refused in full mode and accepted in `soExistencia` mode; a field that does not exist is refused in both; and `camposPossiveis` keeps SIOPE_ID order.